Remote methods run on the engine thread have no way to tell which network connection sent the request they are serving. That makes server-initiated pushes such as subscriptions impossible, because a method cannot reach the caller's connection to send it frames later. Each running request should expose its originating connection's push channel, or nothing when it has none.

Today the command queue knows each command's account (m_pAccount) only so it can refund the charge. While ProcessQueue runs a command, nothing records whose request it is, and IRequestAccount offers only Refund. I want a remote method to find the calling connection without passing the connection through every command. So I'm adding a virtual GetPushChannel to IRequestAccount that defaults to null, meaning "no channel". The budget's CAccount will override it with the channel the connection thread gives it. On the queue I'm adding a running-account pointer, set around each RunCommand, with a GetRunningAccount getter restricted to the engine thread.

The tricky case is nesting. The engine thread can push a waiting command itself, which makes ProcessQueue run inside a running command. So the loop must put back the outer account after each command rather than clearing it to null. Commands made inside the process have no account, and the getter should return null for them. Tests should pin down several cases. Inside a method, the getter should report the caller's account. It should report null between requests. After a nested run it should report the outer account again. An account that never sets a channel should yield null.